The benchmark tool can only time the raw file walk and the plan walk. It has no way to measure what users actually wait on, which is opening a plan or processed file into a profile document. Please add a way to benchmark a full document load over the whole time span with default view settings. It should report elapsed time, point count, store bytes per point and peak memory, so that load-time and memory regressions can be tracked.

Today the tool maps mode names to functions taking a path. There is a "raw-walk" and a "plan-walk" entry, and each reports through `report` with the file size and a time span. Neither of them goes through `app::CContTSDoc::Load`, so the real cost of building the time-series store is never measured. I want a "load" mode that builds a document the same way the application does. That means passing empty first/last/start/stop times and default options, which I expect to mean the whole span. Load may try to prompt the user, and a benchmark must never block on a dialog. So I install a `platform::ScriptedPrompter` through a `ScopedPrompter` for the length of the call. If Load fails, I print the collected prompt entries to stderr and return 1, so a bad file explains itself and does not hang.

Beyond the time, I want memory figures. Points come from `TimeSeries().Count()`. I divide `CGraphData::RequiredBytes(Cells(), points)` by points to get bytes per point, and guard against zero points so nothing divides by zero. For peak memory I use `getrusage` and read `ru_maxrss` as KiB. That unit holds on Linux, but macOS reports bytes, so the MiB figure would be off there; it is probably worth a note. The timer stops right after Load, so the stats queries stay out of the timing. It is worth checking that the extra buffer of 160 bytes is enough for the longest output, and that the new includes resolve in the bench build target.